When a direct-to-server run finishes successfully, the console says nothing about database objects the run dropped. The user may have had more in that database than the tables the run wrote, and that loss goes unreported. After a successful run, the console should list what was dropped, unless the run is silent.

Today run() handles the outcome after the converter returns. On a nonzero code it calls tell_destination, and it tells about an unfinished dump where that applies. On success it prints nothing about drops. The converter already seems able to report what a server run dropped. I will add a tell_dropped beside tell_destination and tell_skipped and call it only when code is 0. A failed run, by the keep tests' design, leaves the database as it was, so there is nothing dropped to report. This function reads converter.dropped_items() and prints one "Dropped: …." line through joined(). It prints only when the run is direct, not silent, and the list is not empty.

That the accessor exists and returns std::vector<std::wstring> still needs checking in the converter. I also need to check that the list only fills when a run reaches its end. A test should pin down three things: the line appears after a successful direct run that dropped objects, it is absent in silent mode, and it is absent after a failed run.